A bulletin can be unlinked from its ingest directory while the records it placed, and the pass-journal notes about them, are still only in the kernel's cache. A power loss then loses data. The journal's notes, a new journal's name, and a rewritten journal must all be on the disk no later than the records they describe, so a restart never sees a half-written journal.

Today the pass journal appends with writeAll and keeps _size. Nothing forces the bytes to the disk. rewrite writes an aside file and renames it over the journal without syncing first, so a crash can leave the new name pointing at an incomplete file. The data stores have the same gap, and they are being changed to note their files with a shared DiskCommit. That commit syncs the journals first, then the directories, then the data files. The journal has to take part so its notes are never behind the records.

On each append I note the journal's fd unless it was already noted in the current generation. I track this in a new _notedGeneration member, so there is one note per commit and not one per line. When append opens the file, which may be new, I note the directory and reset _notedGeneration to 0 so the new fd gets noted. rewrite fdatasyncs the aside file before renameat and then notes the directory, which gives one-of-two-whole under power loss. A failed fdatasync has to take the existing failure path. Tests should check that a reopen is noted again and that a failed sync stops the rename.